Buildings can only stand on a rectangle of cells, given as a width and a length. Designers want L-shaped, U-shaped and other footprints in a request and in a city file's rows, so that a city is not made only of boxes.

Today a Request describes its plan with cellsAlongX and cellsAlongZ alone, so every building is a rectangle, with setbacks stepping that rectangle in. I want the request to carry an optional footprint of any shape. A shared_ptr to a const Footprint fits because a city row's many requests (its variations) can share one outline without copying it, and null keeps meaning "rectangle", so existing callers stay unchanged. The width and length then become the footprint's bounds. To keep that invariant in one place I'll add a SetFootprint helper. It sets the bounds, normalizes the shape, and leaves the pointer null when the shape fills its bounds, so a rectangular outline still takes the plain path.

A footprint building supports only a flat roof and no setbacks, and the readers have to refuse anything else. The setback code's own rectangle type probably needs a new name so it no longer clashes with Footprint, and the city file gains a footprint column. Tests should pin down that a full rectangle yields a null pointer with the right bounds, that an L shape keeps its normalized outline, and that gable roofs or setbacks on a footprint are refused.